Today the trojan outbound sends its TLS handshake through the stock TLS client, even when the config has a `utls` block asking for a browser fingerprint. The fingerprint is silently ignored, so every node connection shows the library's own ClientHello instead of a browser's. The `utls` fingerprint should actually shape the hello, and chrome's should be the default when `utls` is off or its fingerprint is empty. A fingerprint that is unknown or TLS 1.2-only should fail at creation with a clear error rather than be accepted.

Right now `TrojanOutbound::Create` builds a `tls::Client` from the stock TLS client with the server name, ALPN and optional certificate PEM. A comment there admits that no fingerprinted hello exists yet and that the stock client stands in for `utls` blocks. The outbound stores a `shared_ptr<const tls::Client>`, and null means plain TCP. The result is that a user's `utls.fingerprint` changes nothing on the wire.

I'm switching the member, the constructor parameter and the include over to `tls::fingerprint::TlsClient`. In `Create` I pass the fingerprint only when `utls.enabled` is set and an empty string otherwise. The fingerprint client then falls back to chrome, because it has no neutral hello of its own. I could keep the stock client for the `utls`-off case, but then trojan connections would still show a non-browser hello whenever `utls` is off. So every TLS node connection goes through the fingerprint client. The REALITY rejection and the disabled-`tls`-means-TCP path stay as they are.

The header comment needs to list the new create errors (unknown or TLS 1.2-only fingerprint) and state that the client speaks TLS 1.3 only and does not resume sessions, so each connection pays a full handshake. The URL-test probe TLS in the instance code moves to the same client, so probes also look like a browser. Tests should pin down that an unknown fingerprint fails `Create`, that `utls` off or an empty fingerprint yields the chrome profile, that REALITY is still rejected, and that a bad certificate still reports "parse certificate: ...".